Firmware updates over the boot-loader link are slower than they need to be. Every reply wait (device ID, each page read, each write acknowledgement, each configuration group) checks for the reply only at fixed poll intervals. So a reply that is already complete can sit unread for most of an interval. I want each wait to end as soon as the reply's known length has arrived, with the same give-up time and the same results as today. A page read must still recognise a stray extra byte as a bad read rather than accepting a shifted page.

Today every exchange in this protocol header goes through AwaitReply. It takes what is already waiting, and if that is short it polls the waiting-byte count up to five times, 100 ms apart. Its result is the count when at least n bytes came, and 0 when the reply is short or missing. The reply lengths are fixed by the command, so most of that polling is dead time. A one-byte ack or a 1,536-byte page that lands just after a poll still waits for the next one. Over a whole update that adds up. I'll route these callers to AwaitFixedReply instead. It keeps AwaitReply's result and rx rules and its 500 ms bound, but it sleeps in the clock's PollInput and wakes when bytes arrive, so it can stop the moment n bytes are in.

Stopping exactly at n has a catch for page reads. Today a read that brings a stray lead byte shows up as more than a page, and page 0's start word is never taken from such a read. If I cut the wait at 1,536 bytes, that lead shifts the page and the read looks good. So ReadProgramPage passes a quiet time, ReadPageQuietMs = 20: after completion the wait continues until the line has been quiet that long. That is just above the 16 ms in which a USB adapter passes on what it holds, and still within the 500 ms bound. ReadPageBack stays without the quiet time. It discards leftover bytes before its request, so that is probably enough there, though its checking deserves a second look. The header's opening comment and the return notes for both read functions need to name the new wait.

Tests with a clock that advances only while waiting should pin down several cases. A complete reply ends at time 0. A reply arriving in pieces ends when the last piece lands. A surplus returns its full count but leaves rx cut at n. A short reply ends at 500 ms and returns 0. A quiet wait still counts a late extra byte. A hang-up keeps the full wait length.